A sheet fitted onto the screen is re-fitted when its window is framed differently than guessed, for example when a title bar gets taller after the desktop's DPI rises. Today that is noticed only when the sheet moves, and the window manager is asked for the frame again on every move. Dragging a sheet around therefore makes one round trip to the X server per step. The frame should be read when the sheet is framed and again whenever the window manager announces a new frame. Moving the sheet should never query the frame, and its size should stay the same while it moves.

Right now the fit picks up a changed frame by reacting to moves. The existing test for a sheet framed otherwise than guessed depends on this. It changes the fake's frame to a taller one (29 on top instead of the guess) and then moves the sheet by 11 pixels so the fitter rereads the frame and shrinks the sheet from 500 − 23 to 500 − 34. The cost is that every move event triggers a frame read. With X11 that is a synchronous property fetch, which makes dragging a sheet expensive for no gain.

The cue should be the window manager itself. When it sets _NET_FRAME_EXTENTS on the window, a PropertyNotify arrives. The X11 frames side now gets a watch(id, context, callback) that reports each new frame set on a watched window. It ignores other properties and other windows, and does nothing once the context object is destroyed. The sheet fit registers one such watch for the sheet when it is framed and re-fits only when notified. I considered throttling move-driven reads instead. That would still poll, and it would still miss a frame change that happens without any move.

The test fake for window frames needs to match. It should count reads, record its watchers, and offer announce() to fire them. The existing test then announces the taller frame instead of moving the sheet, and flushes posted events twice, since the re-fit probably resizes and then posts a layout pass. It still expects a height of 500 − 34, the framed geometry inside the area below the 300-pixel top strut, and "Save" fully visible.

A new test pins down the move behaviour. It opens a sheet whose frame was guessed correctly and flushes events. It checks that the frame was read at least once and that there is exactly one watcher. Then it moves the sheet through thirty small steps, flushing after each. The read count must not change and the size must stay as before. A single watcher also matters: re-fitting or reopening must not pile up subscriptions. I still need to check that a watch made before the native window exists is not lost.